Caption labels beside rows of cards are built by repeating the same four steps each time: create the label, give it a fixed horizontal and preferred vertical size policy, apply a style sheet, and centre its text. The repetition appears in this fan widget's row builder and its two section captions, and in another widget's row builder too. I want this collapsed so every caption is made the same way in one place, with no change in how anything looks or sizes.

Today buildRows in this file makes each row.caption by calling label, then policy with QSizePolicy::Fixed horizontally and Preferred vertically, then setStyleSheet with kBorderStyle via QString::fromLatin1, then setAlignment(Qt::AlignCenter). setupUi repeats the identical sequence for label_15 under frame_in and label_16 under frame_out, only with kColourStyle. Another file's buildRows does the same with kCaptionStyle and row.holder as parent. The only things that vary are parent, object name and style sheet, so a small inline helper next to label and policy in the shared header fits best: it takes those three and returns the QLabel. I keep the style constants as const char* and let the helper do the fromLatin1 conversion, rather than passing a QString, so call sites stay as terse as the existing label(parent, name) calls.

Each call site then becomes one line, and the parents stay exactly what they were (section, frame_in, frame_out, row.holder), as do the layouts the labels are added to and the stretch settings after them. The order of operations inside the helper matches the old order, so the resulting widgets should be identical. A test, or simply a check of the built form, should confirm that each caption keeps its object name, Fixed/Preferred policy, the right sheet and centred alignment.